The settings file can destroy data it never managed to read. If the file exists but cannot be opened or read, or if memory runs out partway through loading, it comes up empty or cut short with no sign of trouble. The next save then replaces the real file with only what was set since. A missing file should still count as empty. Any other failure should make saving refuse rather than clobber the file. Loading a large file should also stay fast, and the longest line kept should be far smaller than almost 2 GiB.

Today `Load` clears the table and opens a stream. It parses lines only when `stream->IsOk()` and the first `Reserve(kLoadCapacity)` both succeed, and otherwise it silently ends up with zero pairs. When a full table fails to grow during the loop, the loop simply breaks. The line reader also treats a read error as the end of the file. So every failure looks exactly like a short or empty file. `Save` then checks only `m_changed` and writes the table out, so one `Set` after a failed load wipes out whatever the real file held.

I want `Load` to remember that it does not know the file's full contents, and I want `Save` to return false in that case. That means a member flag, cleared at the start of every `Load`. It gets set in four cases: when the stream is not ok and the file exists anyway, when the first reserve fails, when a growth reserve fails, and when the stream is not ok once the loop is done. The missing-file case must stay clean, because saving is how a settings file first comes into being. For that I need to ask the stream whether the file exists, so I have to check whether `SettingsFileStream` already offers a `FileExists` query or needs one. Tests will want to see the state, so the header needs an `IsReadFailed` accessor too. I keep `m_changed` as it is, so a later good load plus a change can still save.

Growth by a fixed `m_count + kLoadGrowth` makes loading quadratic for big files, and `Set` has the same shape with `kSetGrowth`. A shared helper should return the larger of count plus step and count plus half, computed in 64 bits and clamped to `UINT32_MAX`. Small tables keep their exact old capacities of 32, 65 and 98. Past that the half term wins: 98 grows to 147, and a 2000-line file should land on 2503. The existing table-growth test gets rows that pin both of those down.

`kMaxLine` at 0x7FFF0000 lets a single line eat nearly 2 GiB. I am lowering it to 1 MiB. Longer lines are still skipped, and the lines after them must still load.

For tests, I want a missing file that reports no read failure, and a directory in the file's place that reports failure. Saving to that directory must fail and leave it as a directory. I also want a device whose reads fail: the load should give zero pairs and flag the failure, and a save after `Set` should return false and leave the file's bytes unchanged. There should be a check that a line over 1 MiB is skipped while its neighbours survive.